The fake packet diverter keeps its open state in two flags: a plain one written under the lock and an atomic mirror that the quick checks in recv, send, drop and inject read without the lock. The two have to be kept in step by hand, and it is easy to update one and forget the other. The fake should track open state in one place that stays correct when read from any thread.

Today open() sets both _open and _open_now to true, and close() sets both to false, each time under _lock. The lock-free fast paths only look at _open_now. These are _next_taken, send, drop and inject, and each throws handle_not_open_error or returns nothing when the flag is false. The plain _open is probably read elsewhere under the lock, for example in recv's wait logic. Nothing stops a future edit from writing one flag and not the other, and then the locked and unlocked views of "open" disagree. I could add a helper that sets both together. That keeps the redundancy and only hides it. Since atomic loads and stores are cheap and an atomic bool reads like a bool in conditions, I am making _open itself a std::atomic<bool> and dropping _open_now. Its comment will say it changes under _lock and is read without it by the quick checks.

Any remaining locked reads of _open still work through the implicit load, and I need to check that nothing else in the file or its tests names _open_now. A test should show that after close(), send, drop and inject throw handle_not_open_error, and that a receiver gets nothing. After a later open(), all of them work again.